Bulk-loading numbers into a MySQL BIT(n) column through the array-insert loader does not store the intended values. The loader hands such a value over as its text digits, and the column reads a bound text as raw bytes, not as a number. So a row holding 5 is stored as the bytes of the character "5". A load should store the number itself, as any other numeric column would. Otherwise BIT data is silently corrupted or refused.

Today LoadThroughArray types every parameter array p0, p1, … with the column's DataType and sets each item to the row's TDBValue unchanged. For a BIT column the loader value usually arrives as text digits. MySQL takes a bound string for a BIT column as its bytes, so "5" lands as 0x35 rather than 5, or the server warns about the value. That warning fails the load, since RefuseValueWarnings is set. TLoaderColumn is gaining a Bits flag, and the helper now reports BIT capacity. With that, I can bind such a column as ftVarBytes and convert each text item. When the text parses entirely as a uint64_t via std::from_chars, the item becomes the number's big-endian bytes. A shared BitsColumnBytes function produces them, most significant first, with no leading zero bytes and one byte for 0. A value that is not text, is signed, or has trailing characters is passed through untouched. Range checks against BIT(n) belong to the value fitter, not here. I prefer converting at bind time over asking the server to cast, because the insert's SQL stays uniform across providers.

Tests should pin down BitsColumnBytes for 0, 255, 256 and UINT64_MAX. They should also check that a loaded BIT column stores the number, and that non-Bits columns bind exactly as before.